The session tests lean on fixed sleeps, each guessing how long some background work might take. In stopWhileStarting the waits are 300 ms, 1 s and 2 s, and the baseline snapshot in initTestCase follows a 100 ms pause. On a slow machine a guess can be too short, so a check passes before the thing it should catch could happen. On a fast one the time is simply wasted. Work left by closed sessions, such as tunnel removals that start a moment later, can also run into the next test. I want each wait tied to a real end condition, and each test to finish its own leftovers.

Today initTestCase closes the warm-up device, polls until childProcesses() is empty, sleeps 100 ms and then takes Holdings::now() as the baseline. cleanup() only calls closeAllDevices() and restores the adb path, so anything a closed session still does afterwards runs during the next test. stopWhileStarting has three cases. The first sleeps 300 ms after a start that is stopped at once. The second waits for the children to go, then sleeps a full second before asserting that the server "start" event never arrived. The third sleeps 2 s before asserting that the server never reported "connected". Each sleep stands in for "whatever could still happen has happened". That is slow, and it is no guarantee.

I want to replace each sleep with the event it was standing in for. In the first case the start pass is already posted when stopSession() runs, so posting a sentinel behind it with flushPostedEvents() proves it has had its turn. In the second and third cases, what matters is that the adb runner doing the push, or hosting the server, has reported how its command ended, and that whatever that report triggered has run. The shared fixture header is gaining RunnerEnds for this. It watches the AdbProcess children of the device that are busy when it is built, and it treats any result other than ADB_STARTED, or the runner's destruction, as an end. After that, a flush covers the follow-ups. For the baseline and for cleanup I use settledHoldings(kTimeout) from the same header. It probably waits for that kind of quiet before taking the snapshot, and the other session suites switch to it too.

There are a few edge cases. RunnerEnds only sees runners that are running when it is constructed, so I have to build it before stopSession(), not after. If nothing was busy, allEnded() would be true with nothing to check and the test would pass vacuously, so I assert watched() >= 1 first. In the third case I keep the poll for childProcesses() to be empty after the flush. The server runs inside the adb command, so the runner's end is the real signal, but checking the processes costs little. In the second case I move the "start" count check after the child check, once the flush has run.

I don't want to turn the sleeps into longer QTRY loops on the final assertions. These tests assert that something does not happen, and a poll for a count to stay at zero can only time out or pass on a guess. Waiting for the cause to be spent is the only sound bound.

The tests should pin down several things. In the second case there is no "start" event and no child process once the push runner has ended and events are flushed. In the third there is exactly one "start" and no "connected". In both, the connected and disconnected spies stay at zero. cleanup should leave no tunnel removal behind for the next test to count.